The stream-damage test builds its damaged copy of the pal_letterbox film with a helper local to that one test file. Other tests and benchmarks probably need the same damaged film, and copying the flipping code around would let the copies drift apart. The damaged-film fixture should be shared test support that any test can call with a directory. The stream-damage test should keep its behaviour and keep damaging exactly the same bytes.

Today the test file holds a file-local DamagedFilm(const QTemporaryDir&). It reads pal_letterbox/film.mpg. With std::mt19937 seeded at 3 it flips 300 single bits, each at 2314254 + 4096 plus an offset below 200000. That range starts past the start of the GOP for frames 178-189. It writes film.mpg into the temporary directory, copies the matching film.d2v beside it, and returns that d2v path, or an empty string on any failure. The seed, the offsets and the bit pattern (1 << (k % 8)) are what make the damage repeatable.

I mean to move this into the common test helpers next to RecordingMessageSink and TestPaths, exposed as MakeDamagedFilm. It will take a plain directory path, not a QTemporaryDir, so callers that manage directories some other way can use it too. The algorithm has to move unchanged: same seed, loop count, base offset and range. Otherwise the claim that frames before 178 are intact stops holding. The comment giving the GOP and byte offset should travel with it. The empty-string failure contract stays, and the test keeps its ASSERT_FALSE(d2v.isEmpty()) guard. With the local copy gone, this file no longer needs QFile or <random>. The shared helper's source has to be added to the common test support build, which still needs a look.

The test itself stays as it is: the user is told once at the first damaged frame and told again after reopening. It pins down that the shared fixture still produces the same damage. If the message count or frame changes after the move, the helper has drifted.